The same "write these lines in order, stop at the first failure" loop is copied across the RTF header writer, the statement writer, the seller-card writer and the folder item's line replacement. The last of these ignores write failures altogether. Writing a block of lines should be a single operation that every writer shares. That way failure handling stays the same everywhere and new report code stops copying the loop.

Right now the RTF header code has its own anonymous-namespace helper, writeLines, which takes a std::initializer_list<QString>. It calls WriteLine on the stream for each entry and returns false as soon as one fails. The statement writer and the seller-card writer each write the same loop inline over a QStringList. FolderItem::ReplaceWithLines loops too, but it throws away each WriteLine result and only returns Close(). That is probably still fine, because Close reports the stream's ok state. So the cause is duplication, not one broken path.

I'm moving that loop onto TextOutputStream itself as a member that takes a const QStringList&. It keeps the same contract: write in order, stop at the first line that cannot be written, return whether all were written. I'm not widening the local helper or putting it in a shared free-function header, because the stream already owns WriteLine and its ok_ state. Taking QStringList means the header code's brace lists still build through QStringList's initializer-list constructor. That lets me replace `<initializer_list>` with `<QStringList>` in the include. The three header variants keep exactly the same line sets. The SellerCards variant still has no trailing empty QString, and the Statement and GeneralResults variants keep theirs.

The other callers switch to the member, and the helper with its comment goes away; the comment moves to the stream's declaration. A test should pin down that WriteLines writes every line in order for each RtfDocument value. It should also check that the member returns false once a write fails and writes no more lines after that. ReplaceWithLines should still return false when Close fails.